The PNM reader always reduces 16-bit samples to their high byte. Scanners produce their 16-bit pages by rounding to the nearest 8-bit value, so comparing such a page with a scan loses precision or disagrees by one. The reader should optionally round 16-bit samples instead, keeping today's behaviour as the default.

Today ReadPnm handles 16-bit big-endian samples by taking sample[0], the high byte. It scales 8-bit samples with sample * 255 / maxval. Truncating like this drops the low byte, so a value near the top of a bucket lands one below what a rounding scanner would report. That shows up as small differences in PSNR comparisons against scanned output. I will add a scoped enum parameter to ReadPnm that defaults to the high-byte mode. Existing callers then stay unchanged, and tests that compare against scanner pages can ask for rounding. Changing the behaviour everywhere would silently shift the expected results of other callers, which I would rather avoid.

For rounding, I combine the two bytes into a 32-bit value and compute (wide * 255 + 32767) / 65535. The product fits easily in 32 bits. The computation maps 0 to 0 and 65535 to 255. The 8-bit path and the PBM path stay as they are. This rounding ignores maxval for 16-bit samples, the same as the high-byte path already does. I also need to update the header comment. A test should pin down the boundary cases: 0x0000 gives 0 and 0xFFFF gives 255. It should also cover a value such as 0x00FF, where rounding gives 1 but the high byte gives 0.